The tree control's test fixtures each build their own headless test harness by hand: they pick the headless display, switch to the virtual clock, initialize the application, create a form, parent the tree, and then tear it all down again. The header mouse tests and the editing tests repeat this almost word for word. That setup and teardown should live in one shared place so fixtures stay consistent and are easier to write.

Right now HeaderMouseTest::SetUp calls THeadlessDisplay::Use and UseVirtualClock, initializes Application(), creates a TForm at (40, 40, 400, 220), parents the tree to it and gives it bounds of (10, 10, 360, 160). TearDown detaches the tree, frees the form and pumps messages. EditingTest does the same thing with other numbers. I want a small helper in a shared test-support header that takes the form rectangle, the control and the control's rectangle, does all the opening steps, and hands back Display and Form. A matching close call does the teardown. The fixtures keep their Display and Form members because the test bodies use them. EditingTest, for example, still parents its extra TEdit to Form.

The helper takes TRects, so the old left/top/width/height values have to be turned into left/top/right/bottom. For example, 40, 40, 400, 220 becomes TRect(40, 40, 440, 260), and 10, 10, 360, 160 becomes TRect(10, 10, 370, 170). Getting this wrong would quietly change hit-test coordinates in the mouse tests. The order in TearDown matters too. The tree has to be detached before it is reset, because the unique_ptr owns it and not the form. Close should also free the form and pump messages as before. I'll keep the tree created before Open so the stage can parent it. The existing tests in both fixtures should pass unchanged, and that is what shows the geometry was carried over correctly.